The read-snapshot test repeats the same one-line body in four separately written tests, one per storage setting (SQLite rollback journal, SQLite WAL, InnoDB, MyISAM). Wanted is a single test run over every setting. Then adding or dropping a setting is a one-place edit, and the settings cannot drift apart.

Right now there are four TEST cases under ReadSnapshot: SqliteRollbackJournal, SqliteWal, MariaDbInnoDb and MariaDbMyIsam. Each one only calls expectOneStatePerRun with a different Setting. All the real work, including the check that no run mixes states and the report of differences, is already in that helper. So the four tests are pure repetition. The other test files use gtest value-parameterised suites in the same way, with LegacyVariant and the Backend-parameterised CaseGenTest. This file should follow suit.

I'll make ReadSnapshot a TestWithParam<Setting> fixture with a single TEST_P, OneStatePerRun, that passes GetParam() to the helper. I'll instantiate it once, as Settings, over the same four values. The test names change, so anything that filters by the old names needs updating and is worth checking. Coverage stays the same: the same four settings, each run through the unchanged helper.